When a text of several statements fails partway through, the bridge reports only the server's error. A caller cannot tell whether the first statement failed or whether earlier ones already ran and wrote their rows. This matters because the user, seeing only the error, may run the whole text again and write those rows twice. The native query result should say what the server returned for each statement before the stop, including whether each one produced a result set. A CALL's own result sets must be counted too, so the query tab can tell the user how far the text got.

Today `nativeQueryLocked` runs the text and, if the first statement succeeds, calls `drainRemainingResultsLocked`. That loop steps through `mysql_next_result`, notes the session schema, adds each positive affected-row count, and frees any result set. It returns only a `QString`, which holds the client error when a later statement fails and is empty otherwise. So the `QueryResult` carries an error and a summed `affectedRows`, but nothing about how many results came back before the failure. The summed count cannot stand in for that. A SELECT adds nothing to it, and neither does an INSERT that touches no rows, so "statement 3 failed after two ran" cannot be recovered from it.

I want the drain to return a small struct holding the error and one bool per further result, true when `mysql_field_count` is non-zero. `nativeQueryLocked` will then put the first statement's entry (whether it had columns) in front of those into a new `results` list on `QueryResult`. A bool per result is enough for a caller to count what ran and to tell data from writes. I would rather keep the raw sequence the server gave than try to map results to statements in the bridge, because a CALL breaks that mapping. The procedure's two SELECTs come back as two result sets, and then the CALL's own status result follows. When the first statement fails, the early return leaves `results` empty, which is exactly "nothing ran".

The query tab has to turn this list into its "Statement N of the text failed; statements 1 to N-1 before it ran" lead-in and its Success/Error counts. How it handles a CALL's extra entries there still needs a look when I write that part. The screenshot test and the widget tests depend on it as well.

In the bridge test I want a data-driven case that pins the list exactly, along with whether an error was reported and how many rows actually landed in a scratch table `h`. The cases are: a lone SELECT; two SELECTs; an INSERT then a SELECT ({false, true}, one row); a failing first statement (empty list, no rows, and the later INSERT never runs); a failure at the third statement (two falses, two rows); a SELECT followed by a syntax error ({true}); and `CALL two_sets()` followed by an INSERT, which gives {true, true, false, false} and one row. The row count is what proves that the earlier writes really stay.